Tests in the same process inherit whatever program state earlier tests left behind, so a test's outcome can depend on the run order. Every test should begin from the state the program itself starts with, so tests stay independent and shuffled runs keep passing.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is unset, initialises GoogleTest, creates the QApplication, installs TestSupport defaults and runs every test. Nothing in the test main clears the program's global state between tests, so values set by one test are still there for the next unless its fixture resets them. Some fixtures already call Avvio::AzzeraStatoProgramma in SetUp. Relying on each fixture to remember that is fragile, and plain TEST cases have no SetUp at all.

I'll add a GoogleTest event listener whose OnTestStart calls Avvio::AzzeraStatoProgramma with its default mode, the full reset and not the new-project one. I'll append it after InstallDefaults so it runs for every test, including unfixtured ones. It runs before the fixture's SetUp, so fixtures that reset again or set their own state still win. The comment claims shuffled runs show no test relies on another, so a shuffled run should keep passing.